Looking up a stored test by name and loading its additives still goes through the old cursor-style table objects. These take several setup calls, a readDetail, then manual iteration. Rework findTest and loadOpenedTest to use the row-based table API the rest of the store now uses, so this code is shorter and consistent with it.

Right now findTest builds a TestInfoTable, connects it, sets the name, calls readDetail, checks isEmpty, and copies row() out. loadOpenedTest does the same for TestAdditiveTable, passing the test id as a double, then walks moveFirst/isEOF/moveNext to append each row. The report loader and the store are moving to constructing a table with a connection, where TestInfoTable(connection).find(name) returns a std::optional<TestInfoRow> and TestAdditiveTable(connection).additivesOf(testId) returns the rows directly. I want this file to match that, so no caller still needs the cursor state machine.

The name checks stay first: an empty name, or one longer than kTestNameLength, still returns false before any query. An empty optional maps to false, and I move the found row into info. With no additives I expect an empty collection, the same result the old isEmpty guard gave. Assigning replaces loaded.additives instead of appending to it, which probably matters only if the caller passes in a non-empty struct, so that is worth a look. Tests should pin down three cases: an unknown name gives false, a known test's info and additives come back in full, and a test without additives loads cleanly.